When a photo has no capture data, the film-frame watermark prints a made-up line such as "RANGEFINDER 35 | 35mm ƒ/1.4 | 1/500s ISO 400". Filling the fields from EXIF also writes sample texts like "LEICA M11-P". Film scans rarely know their camera, and a print must never carry invented data. The watermark should show only what the record or the photo actually says, and nothing when neither says anything.

Right now FilmFrameParameters keeps a static placeholderWatermark string. watermarkText returns it whenever the record and the photo give no parts at all. So an empty frame, or one given an empty ImageMetadataInfo, produces a fake camera and exposure. fillWatermarkFields has the same fault: it swaps the generic display names ("Digital Negative", "Prime Lens") and missing exposure or date for sample values. The fix is to drop the constant and return an empty string when nothing is known, so no badge is drawn.

The fill should use cameraName and lensName and leave unknown fields empty instead of substituting sample values. I keep the generic-name filter in add, because records filled earlier may still hold "Digital Negative" or "Prime Lens". I also update the doc comment. Tests should pin an empty watermarkText for a default frame and for empty metadata. They should also check that a fill from data-less metadata clears all four fields and leaves the preview empty.